Plugins that call QueueEvent or EventCompleted on the services object always get E_NOTIMPL back, so their events never reach the user. The calls should feed the program's event queue, so plugin events show up and can be completed like built-in ones.

Right now TKAPIServices::QueueEvent and EventCompleted just return E_NOTIMPL. The comment says they need the main window: contact lists, pop-up window and tray icon. The services object is made early, before any queue exists, and it outlives the rest of the program. So it can't own the queue. Like OnWriteEventToDB and OnLogMessage, it should call out through a std::function that the program sets once the event queue is built, and clears again in ~Program before the queue goes away. That is why I add OnQueueEvent and OnEventCompleted hooks and don't give the services object a direct pointer.

Each method goes through kapi::Guard. When a hook is unset, it throws kapi::Error with E_NOTIMPL, so a plugin that calls too early or too late still gets the old code back, now with a message. The queuing hook may raise an exception to turn an event down. Guard should turn that into an HRESULT rather than let it escape. Tests should check E_NOTIMPL with no hook set, that the event pointer is handed on unchanged, and that an exception from the hook becomes a failure result.